When a spelling word has no usable recording, pressing Listen during a test gives the student nothing to hear, only a report of the missing file. Such words should be spoken aloud by a synthesized voice instead. The voice and speech rate should be choosable in Options, and there should be a way to turn this off.

Right now `CTest::OnListen` hands `m_session.SoundPath()` to the document's `m_recorder.Play`. That call blocks until the word has played, and the recorder reports a missing or bad file. So a word list that lacks recordings is unusable in a test. The only thing in reach is the sound path, but the session also knows the current word through `GetCurrentWord()`. That is enough to speak it. I'll route Listen through a speaker object on the document: `m_speaker.Listen` gets the path, the word, and the app's speak-missing-words setting. When the setting is off it probably falls back to the recorder's old report. Before each call I run `Configure` with the app's voice and rate, so an Options change takes effect on the next Listen without any restart.

Other pieces have to change too. The app needs getters and setters for the three settings. The options editor has to load and apply them, and Apply must skip an empty voice. The Options page needs a voice combo, a Try button and a rate slider bounded by the engine's min and max. Tests should pin down a few behaviours. A missing recording is spoken only when the setting is on. An existing recording still plays as before. Listen is still ignored unless the session is awaiting an answer, and focus still returns to the answer box.